When a read from a damaged disk fails, the whole piece being copied comes out as zeros, even if only one sector is bad. Recovery should lose only the bytes of the sectors that truly cannot be read. It should also report how many bytes of a file stayed unreadable, so a copy is only counted as whole when every byte came through.

Retrying sector by sector needs the device's real sector size, and the Device class has no way to ask for it. I'm adding a query that sends IOCTL_DISK_GET_DRIVE_GEOMETRY once and caches the answer in m_sectorBytes. A value of 0 means the device has not been asked yet, and ~0u means it did not give a usable answer. I only accept a BytesPerSector that is a power of two between 512 and 65536, and only when the returned length covers the whole DISK_GEOMETRY. In every other case the caller's fallback is used, 512 by default. I store ~0u before sending the request, so a failed request is never repeated.

IoControl probably goes through Fail and changes m_error, so I save m_error first and restore it afterwards. That way the query does not wipe out the error from the failed read the caller is retrying. ReadPiece and the outcome reporting change alongside this. A test should pin down that an odd or too-small sector size falls back, that the device is asked only once, and that LastError stays the same across the query.